When two instances of the program run from the same folder, they share one list file. Whichever saves last writes only its own rows, so the other instance's rows are silently lost. Saves should keep rows that belong to another instance. Rows we deleted ourselves should still go, even if the other side saved them meanwhile. Two saves at the same moment must not overwrite each other. Relative names from the clipboard or the list file should be taken as files of the current folder. A pipe or folder standing at a side file's name should not hang or break start-up.

Today SaveFileList writes ListFileImage() over the list file whenever the generation or stamp differs. It then erases the legacy "Files" section of the settings file, skipping that when the ini still matches FIniWithoutLegacyList. Nothing looks at what another instance may have written in the meantime, so its rows vanish on our next save. I drop the FIniWithoutLegacyList member. The erase will run only when the settings file was not skipped at start.

The plan is to compare the list file's stamp with FListSavedStamp inside a lock. If the stamp differs, someone else wrote the file. I then re-read it and keep, in file order, the lines that are neither ours (ListsLine, checked through HasRow) nor in FListLinesDropped. The dropped set gets filled in ListViewFilesDeletion with the encoded full path, and cleared after each save. Those kept lines are appended after our rows, and each is checked again at write time, since a row we added since is ours now. Merging with a lock, rather than last-writer-wins, is the only way neither instance loses rows. An exclusive flock on the containing directory serialises read-and-replace, and that still works even though the file itself is replaced. Duplicate and empty lines are skipped.

ListsLine resolves names the way AddFile will, so AddFile takes any name and makes it absolute first. That also stops a name like "-h.wav" reaching the codec as a switch. I add FListFileSkipped with ReportSkippedSideFiles, so a fifo or folder at the list or settings path is reported once and never touched. I also add CheckOutDirAbsolute to refuse a relative output folder. Tests should cover pipe and folder cases for both side files. They should also cover merging rows, and deletions not coming back.